The publishing benchmarks (staging a website, writing the release folder, listing what changed since the last publication) only run at 10, 100 and 1000 pages. At the small sizes, fixed costs swamp the per-file work, so the fitted complexity says little about how these operations grow on real sites. The benchmarks also give no sense of whether writing the release folder is reasonably fast in absolute terms. I want sizes that show the growth clearly, plus a way to compare the release folder's speed directly against a plain `rsync -a` of the same website folder on the same machine.

Right now the three benchmarks in this file, BM_StageWholeWebsite, BM_ReleaseFolder and BM_ChangeListOfUnchangedWebsite, register arguments 10, 100 and 1000 and ask Google Benchmark for a complexity fit. The file comment claims all three grow linearly with the site. With a 100× spread that starts at 10 pages, the fit mostly measures setup noise. I'll move the range to 250, 1000 and 4000 so every point has enough files to dominate the constant terms. The steps are evenly spaced at 4× each. The largest site gets big but stays bearable because sites come from bench::cachedSite and are built once per size.

An asymptotic fit still doesn't answer "is this slow?" The website-copy benchmark already answers that for its own operation with a "--paired PAGES ROUNDS" mode that interleaves our copy with `cp -r` and prints a median ratio. That logic is now being lifted into the shared bench support as timeWork, timeProgram and pairedRatio, and Timing carries both wall and CPU time. I'll give this file the same mode, comparing writeReleaseFolder against `rsync -a`. rsync is a closer real-world analogue to producing a release tree than cp. Building on the shared helpers avoids a second copy of the interleave-and-median loop. It also means CPU time is reported too, which matters on a loaded machine.

Each round has to start from a clean target, or both sides would just be measuring incremental updates. For our side I'll clear the previous release with Remove_Project_Site_Folder on Release_Folder_Path(s.name), which pulls in common/folder_ops.h. That function takes a non-const reference, so I pass a local copy. The clearing happens outside the timed lambda. For rsync, I remove the target directory with QDir::removeRecursively before timing. Both source and target get a trailing slash so rsync copies the folder's contents and doesn't nest the folder inside the target. The source is the site's drive-style folder, so it goes through drives::toHostPath. If writeReleaseFolder reports failure, I print to stderr and keep timing rather than abort. That matches how the copy benchmark handles a failed copy.

The paired mode runs outside the benchmark runner, so main needs to detect "--paired" in argv[1] before handing off to runBenchmarks. It then sets QT_QPA_PLATFORM to offscreen, creates a QApplication and calls installQtUi, as the copy benchmark presumably does, because the publishing code may reach UI services. Defaults are 1000 pages and 5 rounds when the arguments are missing, parsed with atoi. Nonsense input falls through to whatever pairedRatio does with it, which I should check. I'll update the top comment to document the mode.

There's no unit test for this. To check it, I'll run the paired mode once to confirm that the ratio and both timings print, that no "failed" messages appear, and that the release and rsync targets are really rebuilt each round and not left over from the previous one. I'll also confirm that the normal benchmark run still reports a near-linear fit at the new sizes.